At least two fuzz harnesses repeat the same block of start-position checks word for word: consistent cells, hand counts of zero or more, and an SFEN round-trip that reads back the same cells. This should live in one shared place so every harness checks a record's start the same way.

Today this harness takes record.start and calls CellsConsistent on it. It traps on any cell from kBlackHandBase up to kFilledCells that is below zero. It then writes the position out with PositionSfen, parses it back with ParseSfen into a fresh GameRecord, and compares all kPositionCells cells. The other harness does the same thing line for line. I am moving that block into an inline helper next to CellsConsistent that returns a bool. Each harness then traps on that one call. A bool fits better than trapping inside the helper, because the harness stays in charge of how it fails and other callers can reuse the check.

The helper must keep its own error string instead of reusing the harness's error. Otherwise a failed round-trip message would leak into the harness's error state, and this harness still hands error to PlayRecordPlies afterwards. The header that holds the helper now needs the move, notation and sfen includes. This harness also drops its local start alias; the loop over plies stays as it is. Each condition that used to trap has to still trap in the same cases.